A configuration restore sends the configuration file first and its digest side file second. The side file should go first, then the configuration it is the digest of. The job's byte count must still cover both files and never drop back to zero between them.

Today `RunConfigRestore` builds a `CFtpStepReader` and stores `transfer.configName` with it. It then stores the digest digits under `transfer.digestName` and adds `kConfigDigestDigits` to the job. The reader's first `Read` calls `job_.SetBytes(0)` and marks the job `kSending`. So if I simply swap the two stores, that reset wipes the digest bytes counted just before, and progress visibly drops. I could make the reader stop touching the count, but other callers probably rely on it starting the job at zero and marking it sending. Instead I let the reader take the bytes already sent as an optional constructor argument, defaulting to 0, so every other caller keeps its current behaviour.

The restore itself then sets bytes to 0 and state to sending before the digest store. It adds the digits after that store succeeds, and passes the same count into the reader. The session and file are released only after the configuration store. A configuration failure still reports `reader.Error()`; a digest failure reports none. A test should pin down the store order on the server and a final count of digits plus file size.